When an update archive unpacks cleanly but the update pack header inside it is damaged, the update command needs test coverage. It should exit one with the launcher's own text for that failure (the c44 update header error), followed by the detail that update.vah is not an update pack header, and leave the run at its post-extraction state. Without this pinned down, a player or support person may get an unclear or wrong failure report.

The table test for runs that do not finish already covers a missing patch, an archive whose compression method the launcher cannot read (which stops at EXTRACT_START with the c12 text), and an interrupted pack change. Nothing yet covers a well-formed zip that holds a broken update.vah. That failure comes later, after extraction, so it should report through the update header error c44 and end at EXTRACT_END rather than EXTRACT_START. I want one row that pins the whole line: the prefix, the launcher's Chinese text, the code, and the reason. A drift in any part should then fail the test. The command code that produces this line probably needs a look to confirm it matches.

To build the archive I follow the Bzip2Patch helper and let Python's zipfile write it in a temporary folder. That gives me an archive no project code wrote. The header holds just the three bytes "VAH", which is too short to be any header, and update.vaf holds a single byte. The row starts from no prior state and expects no updater text, like the bzip2 row.